The GNOME backend test shows that a released shortcut can be grabbed again. It does not cover the case where GNOME's own window-manager keybindings take the same combination after we let it go. A grab should be refused then, not quietly claimed as ours, because a hotkey that never fires or steals a system binding confuses users. The test should pin that down.

The existing test registers a combo, checks that presses reach the handler with the right HotKeyId, unregisters it, and then only expects that registerHotKey succeeds again. It stops there, so nothing checks that the backend notices when GNOME itself starts using the combination. I want to extend it. First I keep the re-grabbed reference and release it. Then I use gsettings to bind Super+Shift+1 to the switch-to-workspace-1 keybinding, which is probably the same combo the test resolves earlier, and assert that the command exits with code 0. After that I expect registerHotKey to fail.

gsettings changes reach the shell asynchronously, so I poll with eventually and do not check only once. If an attempt happens to succeed, I unregister it at once so a stray grab does not leak or hide the next try. When the test ends I reset the keybinding so later tests and the session are not left changed. This might belong in a teardown to survive assertion failures, but reset at the end of the test is acceptable for now.